The page form builder can make line edits, spin boxes, combo boxes, check boxes and dates, but it has no radio buttons. A page that needs a choice among a few options has to build and name those controls by hand, outside the builder. The builder should offer named radio buttons with a caption and an optional tooltip. Their change handler should run through the same guard as the other handlers, and they should be saved as page parameters like the other controls.

PageForm builds each control through the same path: it makes the widget with the form's parent, names it and gives it the hint through `named`, sets it in place with `place`, and for change handlers uses a `connectChange` overload per widget type. The check box overload connects `toggled`. A radio button fits the same pattern. The new `radio` method mirrors `check`, and it gets its own `connectChange` overload on `QRadioButton::toggled`. Relying on the `QAbstractButton` base would be less explicit and might clash with the existing overload choice. Buttons created with the same parent get Qt's auto-exclusivity, so no button group is needed.

Because `toggled` fires on both edges, a handler on one button runs when that button is checked and again when it is unchecked. The test in the page-form suite should pin this down. It builds two buttons and checks the name, text and tooltip of the first. It then switches to the second and back, expecting exclusivity and exactly one handler run per switch. The first `setChecked` happens before `onChange`, so that initial state does not count. The test should also confirm that `settings::ControlParamNames` lists both buttons as "fmRadio.rbFirst" and "fmRadio.rbSecond". That shows the settings code already picks radio buttons up by name, which is probably true but still needs to be checked.